Saving a picture today only writes a BMP. The main and chart pictures are also kept at plain pixel size, so they look soft on high-density screens. Users want to save the main or chart picture as PNG, SVG or PDF as well, picking the format by file name or by the filter in the save dialog. The vector formats should come out sharp at any size and should look like the picture on screen, with the same size, font and text layout. The on-screen picture itself should stay crisp on dense displays.

Right now Image_Surface keeps one QImage whose pixel size is exactly the logical width and height. Its Resize takes only a width and height, and Save_Bitmap writes that image as BMP. It goes through a QSaveFile beside the target, or writes straight when the target exists and is not a regular file. The dots-per-meter are fixed at 3780, which is 96 dpi, so text measures the same everywhere. On a screen with a device pixel ratio above 1 the image gets scaled up, so it looks blurry. And BMP is the only format, because nothing else can be reached.

For sharpness I give Resize a pixel_ratio argument with a default of 1, so callers that don't pass one behave as before. The image is allocated at the logical size times the ratio, rounded, with at least 1 pixel, and setDevicePixelRatio is set on it. Scale_Width and Scale_Height keep returning the logical size, so no drawing routine has to change. I keep the 96-dpi metrics, so text is measured against the logical size whatever the ratio. A ratio of zero or less falls back to 1. Whoever calls Resize from the widget still needs to pass the screen's ratio, and I have to find that call.

For raster formats I generalise Save_Bitmap into Save_Image with a Qt format string. Save_Bitmap stays as an inline wrapper that passes "BMP", so existing callers keep working, and PNG comes almost for free. Note that a saved PNG will now hold device pixels on a dense screen.

Vector output can't come from the kept image, because it is pixels. I could scale the image into a PDF, but that defeats the point. So I add a Vector_Surface that derives from Painter_Surface and is built "like" an existing Image_Surface. It copies the kind, logical size, font, fore colour and draw width, so the drawing routines behave exactly as they do on screen. It then draws on a QSvgGenerator or a QPdfWriter set to 96 dpi, with a page the size of the picture in points and no margins. Because of that, saving SVG or PDF means drawing the picture again, so the save path needs a redraw callback. That fits Qt_Services::Save_Picture_As taking a function, and it writing through a temporary file that replaces the target only once finished. Finish ends the painter and reports failure. The file chooser also has to report which filter was picked, so a name with no extension gets the format of that filter.

Tests should pin down the save filter string with PNG, SVG and PDF entries. They should also check how the format is chosen: a known extension wins over the filter, in any letter case, and a bare name takes the format of the chosen filter, or of the proposed one when the filter is unknown, and gets the matching extension added.